The test that a stray Space press during the upload changes nothing does not reliably aim at the Start button. The key can land on the bare window instead. The test should make sure the keystroke really hits the focused Start button, as an operator's would.

Today the test calls window->activateWindow() and clicks cbStart. Inside the callback it sends Space to QApplication::focusWidget(), or to the window when there is none. activateWindow probably does not hand out focus dependably under the test platform. So nothing guarantees that Start holds focus, and the press may go to the window itself. The test then passes without exercising the case it names. I want to set the active window directly with QApplication::setActiveWindow, give cbStart focus, and assert that focusWidget is cbStart before clicking. That way a wrong setup fails loudly instead of passing quietly.

There is a second gap. The boxes that appear before the upload take focus away. By the time the callback runs, the window is probably no longer active. Inside the callback I clear the active window and set it again, so focus returns to the window's focus widget before the key is sent. This mimics the operator returning to the window. The existing expectations about spacePressed, the locked dock option and focusName stay as they are.